When a stream is in a format stations do use, such as FLAC, but at a sample rate too low for playback (4000 Hz, for example), the failure should name the cause in plain words like the other receive failures do. The message should say the audio format is unsupported and give the rate in Hz, so the listener knows why the station won't play.

The test EachKindOfFailureIsNamedInPlainWords serves files over a small web server and checks each failure message for the right words. It already covers an HTTP 404 and containers stations don't use, WAV and FLV, which come back as "not a format radio stations use". It has no case for a stream whose container and codec are fine but whose sample rate is too low. I'm adding that case, and the test will require the text "unsupported audio format: 4000 Hz". The receive path probably needs to check the decoded sample rate and report it in that wording. Where the present code stops on such input, whether it errors vaguely or fails later at output, still needs a look.

For the fixture I'm using a FLAC file encoded at r=4000, since FLAC is a station format. That means only the rate can trip the check, not the container rule that WAV and FLV already hit. The test should pin down both that the failure is reported and that the rate itself appears in the message.